When the saved state file parses as JSON but holds a value of the wrong kind, such as a token that is a number, a sleep log that is text, groups that are not a list, or a number too big for its field, the server should treat it exactly like a file that is not JSON at all. It should move it aside unchanged as `state.json.unreadable` and start fresh, not crash or load half-broken data. Separately, a state file that lacks its id counter should still load, and ids made afterwards must never repeat ids that are already in the loaded data.

Today the only unreadable-state case the tests check is a file that fails to parse ("{ not json"). For that case the server keeps the bytes aside as state.json.unreadable, still starts, and accepts a sign-in. That tells me nothing about files that are valid JSON but have the wrong shape. The loader probably reads fields with jsoncpp accessors like asString or asUInt64. On a type mismatch those either throw, which could stop startup, or quietly coerce the value, so a number becomes a token string or an oversized integer wraps. Either way the promise "bad state is set aside and we start clean" does not hold for these files.

What I want is one rule: anything the loader cannot read faithfully counts as unreadable, whether the problem is syntax, a wrong type, or a value out of range. The loader should check the kind of each value before it converts it, and should fail the whole load on the first mismatch. It should not skip only the bad entry. A partial load would hide data loss, while keeping the original file aside keeps the data recoverable. Turning the existing test into a data-driven one fits this well, because every row should behave identically. Each row checks that the server starts, that sign-in works, and that the aside file holds exactly the bytes that were written. The rows cover bad JSON, an access token that is a number, a sleep log that is a string, a quota that is a number, groups given as a string, and an expiresAtMs of 18446744073709551615. That last value probably overflows a signed 64-bit field, so the range check has to be explicit rather than left to the accessor.

The second problem is the id counter. The saved state carries "nextId". If it is missing, the loader probably starts counting again from its initial value, and new groups then collide with ids already stored, such as a group with id "1". I could reject such a file as unreadable, but everything else in it is fine, and throwing away a user's data over a counter it can rebuild is worse. So when the counter is absent, the loader should set it above every numeric id it has just loaded: group ids, patient ids and recording dataIds. Ids that do not parse as numbers cannot collide with generated ones and can be ignored. It would also be reasonable to raise a counter that is present but lower than the loaded ids, though the test only covers the missing case.

The test for this starts a server once so that it writes a real state file. It then parses that file, removes nextId (asserting that it was there), and appends a group with id "1" owned by the demo parent account. This guarantees that a restarted counter would collide. After rewriting the file it starts a new server and asserts that no unreadable file appeared, so the counter fix must not turn the missing key into a load failure. It then adds a group through /sleep/patientGroup/add and checks that the returned id is not among the loaded group, patient and recording ids.

Edge cases to keep in mind are an empty groups array, where append on a null value still gives an array, and loaded ids that are huge numbers, which are bounded by the same range check as the rest of the file. The test also asserts that the set of loaded ids is non-empty, so the check can never pass vacuously.

Outside the test, the work lies in the state loading code, which still needs a careful look to find every field it converts. The test file itself needs <set> for the id set and <sstream> to feed the saved file to Json::parseFromStream.